At burn time, the fork reader asks each file for its resource fork size, which costs a call per file even though most files have no fork. That slows the burn. The layout should record enough about each file when it is read to tell later whether the file's attributes changed. It should then skip the resource fork query for files left alone, while still catching a fork that grew or appeared.

Today FS_Node records the file mode and the content modification time (contentModSeconds, contentModNanoseconds), so the layout can tell at burn time whether the data changed. Nothing on the node says whether the attributes changed. So lookAt in the fork reader calls resourceForkSize for every opened file whenever rsrcIncluded is set. Setting, replacing or removing an xattr moves the change time. If the node keeps the change time seen at layout, a matching change time now means the fork is the one measured, and rsrcActualSize can be reused. Comparing the content time would not work, because an xattr write leaves it alone. Nodes with fileMode 0, or a recorded time of zero, must still ask. On kernels before 6.13 a change within the same clock tick can slip by. That is the same limit a same-size rewrite of the data already has.

In this file, Reset must zero the two new fields and copyFieldsFrom must copy them. Without that, copied nodes would lose the time and fall back to asking. The extra int64 and uint32 push the node past 248 bytes, so I raise the static_assert to 264 and update the allocator-chunk comment (272, not 256). The header comment on pauseLength needs the same update. copyFromWrapper fills the fields from info.attributeModDate. A test should pin that a file which gains a fork after layout is still recorded as changed, alongside the grown fork.